Reading a live force extremes file or a live distortion file sets up fresh record storage for every record it reads, so a large file costs one allocation per record. One storage should be reused across all the records, while the values read and the error messages stay exactly as they are now.

In `read_live_force_extremes_file`, each pass of the loop takes a new `RecordReader` from `f.read(rec)`. In `read_live_distortion_file`, each pass takes a new one from `src.next_exact(...)`. Each reader owns its own buffer, which is dropped at the end of the pass. `RecordSource` now has an overload that reads into a caller's reader and keeps its storage, and the other readers use it in their loops. I mean to declare one reader before each loop here and read into it every time. The returning form of `next_exact` now just builds a new reader and calls the new overload, so keeping it inside a loop would still allocate on every record.

The direct file needs a matching `read(rec, into)` on `DirectFile`. That probably needs a look, or adding, alongside this change. In the extremes loop the reader now lives outside the `try`, but `x.where()` should still name the current record once the read succeeds.

A test should pin down that values come out unchanged. It should also check that a bad record still names the right record. That covers a wrong item count in the distortion file, naming its number and "maximum" or "minimum", and a file that ends early.